The two-body readout boxes lose track of their bodies. When the body table changes (a body is deleted, inserted or renamed, or a new situation is loaded), a box keeps the old index numbers and quietly starts measuring whatever body now sits there. Where two bodies share a name, the picker and the caption can show a different body from the one actually measured. A box should keep watching the same two bodies wherever they move in the table, show blank values when one is gone, and always name exactly the bodies it measures.

Today PairBoxWindow only knows bodies by index and picks entries by name. Combo1_Click and Combo2_Click resolve the picked text with FindBodyByName, where the last body with that name wins. rebuildCaption then builds the title from the pickers' current texts. refill refills both pickers and uses EntryOfBody to pick an entry for the watched index: the entry at k - 1 if its text matches, else LastEntryNamed. loadPair also selects entries through LastEntryNamed, and its searchNextByName flag picks the second entry either by the next body's name or as the entry after the focus entry. Nothing records which body a box is watching, so after a table change bodyA() and bodyB() point at whatever now stands at those indices. Name matching can also put the picker and caption on a different body that shares the name.

The fix is to remember the watched body itself and follow it. I give the window two held records, heldA_ and heldB_, filled through HoldBody whenever a picker gets a body. FormControlCenter and RefBoxOrbit1 use the same helpers for their own bodies. A small hold(picker, k) sets the index and records it in one place. It is used by both click handlers and by loadPair, which now just holds the focus body and the one after it, or body 1 when the focus is at or past the last body. The searchNextByName variant disappears. RefBoxS::Form_Load passes false today, and any other caller of loadPair still needs a look.

Display goes through showBodies. Picker entry p is body p + 1 because FillBodyNames fills the list that way. So I set the current index straight from the watched index, or -1 when the index is outside 1..BodyCount. I don't search by name, so the entry shown is the very body watched even with duplicate names. The caption comes from objname of the watched indices rather than from picker text. Any index from 0 through the body count gets a name, so the floating point is named from the table while its picker shows nothing, and a gone body gives an empty name. Signals stay blocked while setting indices so no click handler fires.

refill is where following happens. An index can also be set from outside, for instance by a situation file. If bodyA() or bodyB() no longer equals the held index, I re-hold at that index first and take it as it stands. Then I set both bodies from FollowBody(s_, held, true), which by the header's description gives the body's new place or -1 when it is gone. After that I refill the pickers and call showBodies. LastEntryNamed and EntryOfBody lose their last users and go, along with the header declaration.

A watched index of -1 has to be handled when measuring. In RefBoxS::refStep I only format PairTexts when StepPair says it could measure the pair, and otherwise show four empty texts. How StepPair treats an index of -1 still needs a check where it is defined. The header comments for refill and the new members need updating, and the header needs engine/bodies.h.

Tests should cover several cases. Deleting a body below a watched one must keep the box on the same body at its new index. Deleting the watched body must give index -1, no picker entry, an empty caption half and empty values. With two bodies of the same name, picking the first must show and measure the first. An index changed from outside before refill must be kept as given. Loading with the focus on the last body or on the floating point must pair correctly.